A monitor that replaces its snapshot file every few seconds stalls on disk writes each time. On ext4, a rename that overwrites an existing file triggers write-back of the new file's data. The replacement should keep the old-name-gets-new-content behaviour but stop waiting on the disk on every update.

Right now the real call table kReal puts ::rename in the rename slot. The code above it probably writes a temporary file and renames it over the target. ext4 treats a rename that replaces an existing file as a cue to flush the new file's data, so every snapshot update waits on I/O. An exchange does not trigger that flush. So I am adding a MoveOver wrapper: renameat2 with RENAME_EXCHANGE swaps the two names, and then unlinking the source name removes the old contents. I am not adding sync tuning or a new abstraction in the PosixCalls struct. The wrapper fits the existing rename signature, so callers and the fake call tables used in tests probably need no changes.

There are edge cases. If the exchange fails, for example because the target does not exist yet, the filesystem does not support it, or the kernel is too old, I fall back to plain ::rename. If the unlink after a successful exchange fails, the old file stays under the temporary name. The return is still 0 because the target already holds the new data. That leftover needs to be deleted before the temporary name is reused, and it is worth checking that the write path does this, perhaps by opening with truncation or unlinking first. renameat2 and RENAME_EXCHANGE need the right headers and glibc version. A test should check that after MoveOver the target holds the new content, that the source name is gone, and that it works when the target does not exist.